The main window clamps the ballistic-coefficient spread and the muzzle-velocity spread with inline arithmetic. Any other screen or batch recalculation that needs the same limits would have to copy these rules and could drift from them. The limits should live in the shared engine so every caller applies identical bounds, with no change to the results.

Today DeriveFieldValues clamps Cond.BCVAR against Setup.BC in three steps. The spread is at most a quarter of the BC. BC plus the spread may not exceed 1.2f. BC minus the spread may not fall below 0.004f. The float-versus-double casts are mixed through these checks. RefreshMainWindow separately caps Cond.MVV at 5% of Setup.MV. Both rules are domain limits, not UI behaviour, so I'm moving them into a recalc module in the engine as LimitBcSpread and LimitVelocitySpread. The window code then just calls them at the same points.

The helpers must keep the exact order of the three BC checks and the same float constants and casts. Otherwise edge values could round differently, and saved cases would shift slightly. Both probably operate on the global Setup and Cond, as the inline code did. That needs a look, along with whether the new header's build entry is in place. Tests should pin down a few cases: BCVAR above 25% of BC, BC near 1.2 and near 0.004, MVV above 5% of MV, and values already in range, which must stay unchanged.